The admin code has its own helper for pulling a named field out of a POST body. The search code already has a form-data parser. Parsing form bodies should live in one shared place so both areas behave the same and fixes reach both. The existing admin test cases should still pass.

Right now the admin side calls PostedFormValue to read a field from a urlencoded body. ApplyUserListForm uses it for "allowdef", "Delete" and "Add", and the admin test checks that it finds the first field by name prefix and decodes percent-escapes such as %3Cb%3E%22 into <b>". Meanwhile search has its own form_data module. I'm moving that module to library/text/form_data.h so admin and search can both use it. The admin call sites then call FormFieldValue from there, and the search test includes it from the new path.

The admin test keeps its case table exactly as it is, with only the suite and function renamed to FormFieldValueTest. That makes the table a check that the shared function keeps the old prefix-matching and decoding behaviour admin depends on. The include of posted_form.h stays for the cross-site checks. I still need to look at whether PostedFormValue has any other callers before I delete it, and whether FormFieldValue's matching on mixed-case names like "Delete" fits what ApplyUserListForm expects.